The service history can be damaged on disk, and today nobody finds out. `history show` prints a stored machine image and its field changes even when the bytes are corrupt, so a technician may treat a damaged image as the machine's real state.

I want a `kelvane-cli history check [--json]` that checks the whole history file and every entry's images, reports what is damaged, and exits 1 when anything is. `show` should refuse a damaged entry and say why. Listing, showing and checking should only read the file, and should still work on a file written by a newer Kelvane.

Today RunHistory opens the store through OpenHistoryStore. It then either lists machines, lists one serial's entries, or runs ShowEntry. ShowEntry loads the entry and computes the field differences between the before and after images. It never asks whether those images are still the bytes that were written. The open path goes through the normal writable open, which probably also migrates the schema. So a command that only looks at the history can still end up altering the file.

The storage side now keeps a digest for every stored image. ReadImage hands out the bytes only when they match their digest, and otherwise clears them. That stops silent use, but on its own it is the wrong signal for `show`. An entry whose image was cleared would look as if it never had one, and the printed differences would mislead. So ShowEntry first calls ImagesIntact on the entry. If any image is damaged, it fails with cHistoryJournal::DamageText, which names the entry and which parts ("before", "after", "extra") do not match their checksum. I prefer a hard failure here over printing a partial entry with a warning. A partial view is exactly the kind of output that gets mistaken for the machine's real state.

For the whole file I add a `check` subcommand. It calls store.Check, which returns a database-level problem text and a list of Damage records with id, serial, command, time and which images are damaged. If Check itself cannot run, the command fails with ErrorText. Otherwise:
- The plain output prints a "database:" line when there are problems, and one line per damaged entry.
- The JSON output carries the file, an ok flag, "database" as "ok" or the problem text, and a "damaged" array.
- The summary goes to stderr so stdout stays clean for scripts. "no damage found" appears only outside JSON, and the damaged count is printed in either mode.
- The exit code is 0 when sound and 1 otherwise.

The argument checking has to grow with it. `check` must stand alone, so rest.size() has to be 1. Both `show` and `check` reject --serial, and --limit still requires --serial. The usage text and the KELVANE_CLI_COMMAND help string both need to mention the new form.

Opening switches to OpenHistoryForReading, which opens read-only. When the file comes from a newer program version, it warns on stderr and carries on instead of refusing. For a third-schema file opened this way, ReadImage computes digests from the stored bytes, because there are no stored digests yet. That means such a file will not report false damage.

Because the store is now opened read-only, SyncInBackground can no longer rely on IsReadOnly. It has to check for a newer version and for write access to the file itself, and that needs a look together with this change. `check` returns before the SyncAfter guard is set up, so checking never triggers a pull from the team server.

Tests should cover:
- a clean file giving exit 0 and "ok" in JSON;
- a file with one corrupted image blob being listed by id with the right part name and exiting 1;
- `show` on that id failing with the damage text rather than printing differences;
- a third-schema file checking clean without being migrated;
- the usage errors for `check extra`, `check --serial S`, and `--limit` without a serial;
- the file's bytes staying unchanged after list, show and check.